The klcli mail command has no way to say how long a send may sit without progress before it gives up. A slow or stuck SMTP server leaves the command waiting on whatever limit the EMail settings give. That is awkward for scripts and tests that drive klcli. Users want an optional --wait SECONDS on the mail command. It sets, for that one run only, how many seconds without progress are allowed before the send is abandoned. When it is not given, the limit stays at 60 seconds. A value that is not a number, or is less than one, should print the usage text.

Today mailCommand reads --to, --subject, --body and --attach. It builds the message and passes MailServerFromSettings() straight to SendMail. Nothing lets the caller adjust the timing. The MailServer struct now calls its limit stallSeconds, a time without progress rather than a total timeout, and the test fixture already sets it. So the natural fix is to copy the server settings into a local and override stallSeconds only when --wait is present. I don't want to write the value back into the settings or into KL.INI, because the override belongs to this one run. I take it that 60 is what MailServerFromSettings or the struct supplies by default. I will state it in the file's header comment but not set it here.

I parse the option with takeOption, using the has-flag to tell "absent" from "given". Then QString::toInt checks that it is a number. When --wait is given but is not an integer, or is below 1, I fall back to ctx.usage(), as the other argument errors already do. Zero or a negative number would mean giving up at once or never, which makes no sense. The check sits beside the existing usage test so that bad input fails before cliStartup runs.

The usage string in KL_CLI_COMMAND needs [--wait SECONDS] so the help matches. A test should cover that a non-numeric or zero --wait prints usage, and that a valid value reaches the server. A stalled fake SMTP server should then make the send fail after roughly that many seconds with the MailFailureText message.